When a capture runs, nothing reports how long start-up takes to reach the first frame, or where that time goes. We need the capture output to give the total and split it into Qt and the views, skene QML loading, shader compiles, mesh building, and the rest of the first frame, so slow start-ups can be understood.

Start-up in runStartup sets the render loop and the process end hook and then opens the main view. Nothing records when start-up begins or when openMainView shows the window. The capture code can sum the load times that frames record for skene QML, shaders and meshes. It can also read the time the first frame ended. To turn those into a split of the total, it needs two fixed points on the same steady clock. One is the start of start-up and the other is the moment the main view is shown. I'll read platform::steadyNanoseconds into appState().startupBeganNs early in runStartup. I'll read it into mainViewShownNs right after s.mainView->show(), before the context is made current and the resources are built.

Both values stay zero unless they are set. The measurement should come back empty when either one is zero or when no frame has ended, and it should not report nonsense then. The Qt-and-views part and the rest-of-the-first-frame part are clamped at zero, and a test should check that the parts add up to the total within a small tolerance. The test should also check that the shader and skene QML times are positive.